Today the programmer and its command line share one lock file for every module, kept in /run/lock or the user's runtime folder. Two separate modules therefore block each other. Something other than a regular file placed at that path, such as a FIFO, can hang the open. Each module should be locked on its own, and this lock should be tied to who may use that module. The simulated module still needs a lock file. Opening the lock must never hang.

Right now `ModuleLock` takes a single path, either `defaultPath()` or `$TARSVIND_LOCK_FILE`. It is opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, and `acquire` refuses anything that is not a regular file. Since every module shares that one path, two modules exclude each other. A FIFO left at the path makes `open` wait for a writer. The lock file's access also says nothing about who may use the module. Serial tools solve this by putting the flock on the tty itself. The module's hidraw node already has the right permissions and is unique per module, so I lock that node instead of adding per-module files under /run/lock.

I am adding a static `pathFor(devicePath)`. It returns the device path when `stat` shows a character device. Otherwise it returns `defaultPath()`, which covers the simulated module. I am also adding `setPath`, which releases any held lock before it switches path. `open` will use `lstat` and open a character device read-only, because flock needs no more. Every open gets `O_NONBLOCK`, so a FIFO is refused and not waited on. `acquire` must accept a character device as well as a regular file. `fchmod` should only touch regular files. Both callers set the path before each acquire: the GUI's `takeModuleLock` and the CLI's `ModuleConnection::open`. The GUI should also stop serving a module when the lock cannot be taken, and say so once. Tests should cover these cases. `pathFor("/dev/null")` returns that path, and a missing path falls back. A FIFO at the lock path fails quickly. `setPath` to a new path drops a lock that is still held.